Each of the Qt window benchmark programs has its own copy of the same startup code. That code forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, initializes Google Benchmark, and reads `--kjv=` (falling back to QUORVEL_KJV) or `--pictures=`. Each copy then runs the benchmarks, shuts down, and clears its cached windows or scenes. The copies can drift apart. The startup code should live in one place, and each benchmark should only register its cases and say what to release before the application goes away. Command-line options and behaviour should stay the same.

Right now this file's `main` does the work itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs `QApplication`, and calls `benchmark::Initialize`. It then scans argv for `--kjv=` and, if that yields nothing, reads `QUORVEL_KJV` into `gKjvPath`. Next it registers the steps for each text, runs the benchmarks, calls `Shutdown`, and clears `windows()` before returning 0. The chart bench and the chart library bench have nearly the same body. They differ only in the registration, the option they parse (`--pictures=` in one), and their cleanup.

I'll use a shared header, `bench/window/bench_app_main.h`. It provides `RunWindowBenchmarks(argc, argv, register, cleanup)` plus helpers `KjvPath` and `OptionValue`. A cleanup callback is the natural fit because each binary owns a different static cache. Those caches hold Qt widgets or scenes, so they must be cleared while `QApplication` is still alive, and the shared runner has to invoke the callback before it returns. I want registration as a function that receives argc/argv, not option parsing left inside `main`. Parsing needs argv after `benchmark::Initialize` has stripped its own flags, so the runner has to call the registrar at that point. Here `registerBenchmarks` moves into the anonymous namespace, sets `gKjvPath` from `KjvPath`, and keeps the texts table unchanged. The `<cstdlib>` and `<string_view>` includes and `kKjvOption` are no longer needed.

The edge cases to keep are the existing ones. A QT_QPA_PLATFORM value the user already set must be respected. The `--kjv=` option must win over the environment variable, and an empty result must still let the "kjv" text skip cleanly. A test, or at least a manual run, should confirm that `--kjv=` and QUORVEL_KJV both still resolve and that the process exits 0 without crashing during teardown.